The program sends its own CAT byte sequences to a Yaesu FT-847 when tuning to a spot. Nothing checks those bytes against what Hamlib's FT-847 back end sends for the same request. A mode block that is off by one byte would go unnoticed until someone's radio ignored it or switched to the wrong mode. I want an automated test that has Hamlib itself set CW on a simulated FT-847 and confirms that the program's CW block for a CW spot matches Hamlib's byte for byte. The test should be skipped where rigctl is not installed.

The existing Hamlib tests in this file go through rigctld's dummy radio and read the result back with rigctl. That covers the network path, but it says nothing about the raw serial frames the program writes for a directly attached radio. For the FT-847, the path goes through dispatchTuning with CatSequences. The right reference for those bytes is Hamlib's model 1001. Running rigctl against a pseudo-terminal with "M CW 0" and reading what arrives on the other side gives Hamlib's actual frame, not my reading of the manual.

I'll stay away from a golden byte string copied from documentation. It could be wrong in exactly the way I'm trying to catch. I'll compare against live Hamlib output, and I'll also assert the expected hex "02 00 00 00 07" so a failure is readable on its own. Hamlib likely sends extra frames around the mode command, CAT on/off for instance, so the test checks that Hamlib's output contains the program's block, not that the two are equal.

For the program's side I need a serial link that records writes. KeepingLink is a QtSerialLink built on an empty static Configuration. It reports itself open, accepts drain, and appends everything to `sent`. SimulatedClock keeps CatSequences from waiting in real time. NetworkTuning and MessageBox are also needed to build the dispatch bundle, but they go unused. One NetworkTuning instance, built with null and empty arguments, fills both network slots, and the message box discards anything shown. I take the mode block as `sent.mid(10, 5)`. That assumes the program's FT-847 sequence puts two five-byte frames ahead of the mode frame, which I should confirm against CatSequences before relying on the offset.

For edge cases: if rigctl is missing, the test skips with a hint to install libhamlib-utils. If rigctl hangs, the 10-second waitForFinished fails the test instead of blocking it. The pseudo-terminal read waits up to 500 ms, and its hex dump goes into the failure message so any mismatch can be diagnosed straight away.